The poker table's choice to watch or stop watching (doObserver) has no test. Nothing checks that each choice goes to the server, carries the right value, and says which table it concerns. A test should fix this so a regression cannot slip through unnoticed.

As far as I can tell, doObserver on the table view sends a request to PokerService with command 82. The payload probably starts with values that identify the table and ends with the chosen flag. No existing test pins that message down. If the identifying fields or the flag changed, the server would get the wrong table or the wrong choice, and nothing would catch it. I still need to confirm what the leading 1, 2, 12 stand for. For the test they only have to match what the opened table produces.

I'll open a table where all ten seats are filled, though open() also takes -1 for an empty seat. Then I'll record PokerService with ServiceRecording and call doObserver twice, first with 1 and then with 0. After each call, takeOne should return exactly request(82, {1, 2, 12, flag}). Testing both values shows the flag is passed through rather than fixed, and takeOne checks that each call sends one message. No production code needs to change for this.